The long-render sink test writes at 48 kHz, a rate that some limited containers cannot store in their headers. Those formats get written but read back at another rate, so the test misjudges them. It should render at a rate that every such container can represent, so that results across formats are meaningful.

The LongRender helper opens a PCM_sink_libsndfile at 48000 Hz and then checks GetLengthSeconds against framesAccepted divided by 48000. Some limited containers cannot carry 48000 in their headers, so files at that rate come back wrong. I am moving to 8000 Hz and updating the length expectation to divide by 8000.0, so the two stay consistent. 8 kHz is a rate every limited container's header holds, and for HTK it can only be stored as a sample period.

The rate problem also affects the other test files. LibsndfileWrites should reopen the file it wrote and treat a different read-back rate as a format the writer refuses. For RAW the SF_INFO has to be given up front, because the file has no header. KnownLibsndfileFault should list HTK and 8-bit mono VOC as periods that cannot hold this test's rate. A test should pin down that the length equals the accepted frames at 8000 Hz.